The calculator page sources order their member functions inconsistently. In this one, the table-button handler sits after Calculate14 instead of next to the other input handlers. Reorder the slots so each page reads the same way: handlers first, then the calculation. No behaviour should change.

Right now this page defines on_Edit14_E_textChanged, then Calculate14, and only after that on_Button14_table_clicked. That last slot opens a fresh window with the density and Z(eff) table through tablewindow::open<Ui_Form_c14>. Pages 4, 6, 7, 15 and 30 also put their text-changed slots below the Calculate function. The Fermi–Kurie pages 20 to 22 mix firstRun, Redraw and Calculate handlers in no clear order. Finding a slot means scanning each file differently. I want a common layout with the UI slots grouped near the top and the computation after them. So I move on_Button14_table_clicked up beside the edit slot, together with its comment, and keep its body unchanged.

This is a pure move of member definitions. Declaration order in the header does not depend on it, and Qt's auto-connection by slot name does not depend on where a definition sits. The matching moves in the sibling page files come with it. A test only needs to confirm that the build still succeeds and that each button and edit still fires its handler as before.